Several names in the channel-type and table code are terse or misleading. Examples are `typtext`, `typunit`, `typvalue`, `ratenorm`, `entete`, and a `fileName` field that actually holds the container name. They make the code hard to read. The names should say what each thing does or holds, with no change in output.

The table-values code fills in each column's info from `typtext(f.typeCode)` and `typunit(f.typeCode)`. These return the label and the unit, with two entries joined by a TAB for two-channel types. The column title comes from `f.fileName`. The comment on `LoggerFile` says that member is the container name with control bytes blanked, not the name the user typed, which is `displayName`. Cell text is produced by `typvalue`, which appends to `out`. Nothing in these names tells a reader any of this, and `fileName` invites confusion with `displayName`.

I'll rename along the lines of what the header comments already describe: `channelLabels`, `channelUnits`, `appendCellText`, `powerRate`, `readContainer`, and the field `containerName`. Every caller needs the same rename, including the text table writer, the formulas filler and the tests. Other users of `fileName` and `entete` probably exist and still need a look. Behaviour must not move. The existing label, unit, cell and rate tests should keep passing with only the call names changed, and column titles should still be the container name.